With voice or sound effects on, a sound that the game waits for blocks in a nested event loop inside the sound player until it ends, or for up to three seconds. While it blocks, timers, input and repaints keep running underneath the game's logic. The game timer's turn and the user's clock can therefore start at the wrong moment, and commands can be in the wrong enabled state. Waiting sounds should play in order without stalling the caller. What comes next should run only once they finish. The behaviour should also be testable with a fake audio output that plays each sound for a while.

Right now SoundPlayer::play records the url and returns at once if the player is not audible. Otherwise it creates or reuses a QSoundEffect and plays it. When wait is true it spins a QEventLoop, which quits on playingChanged to not-playing, on an Error status, or when a 3000 ms single-shot guard fires. That re-entrancy is the root problem. Everything queued on the event loop, including the game timer, runs while the session is halfway through a move. So an announcement can overlap with the opponent's turn, and the UI state can be observed mid-transition.

I want play to hand the url and the wait flag to a sound queue (the project's game/soundqueue.h, which the test doubles also include). The queue decides when each sound starts. The session can then schedule its continuation through the view's afterSounds instead of blocking. The player's part shrinks to starting one sound: startSound returns whether it started, and reports the end through an ended callback. startHere does the real work. It returns false when inaudible or when the effect is already in Error, and otherwise plays the effect and marks it current_. The playingChanged and statusChanged connections are made once per effect, when the effect is created, and call ended only for current_. That way a stale effect cannot end someone else's sound.

One edge case is replaying the same recording while it is still playing. Stopping it would fire playingChanged and look like the new play had ended. So I clear current_ before stop() and set it again afterwards. Another case is destruction: I clear the queue first in the destructor so no pending sound tries to start on a half-torn-down player. The old timeout guard goes away. Whether the queue needs its own guard for an effect that never reports its end still needs a look. The QEventLoop and QTimer includes are no longer needed here.

For tests, setSinkForTests routes startSound to a SoundSink and forwards its ended to ours. A slow sink that ends each sound after a delay lets a window test check two things. First, the opponent's turn is not due while sounds play. Second, the user's turn arrives with the clock running and the commands enabled once they finish.